Two runs of tern --sim or tern-curve-sim pointed at the same state file can run at once, and whichever ends last silently overwrites the other's devices. A state file that was just created empty (for example with touch) is refused as unreadable instead of starting a new rig. When a state file cannot be read, the message does not say what to do about it. Write failures at exit give no reason. Also, tern always runs the simulated line in virtual time; I want a --real-time option so the line can take the time a real one takes.

Today simRig_build treats the state file as present whenever access with F_OK succeeds, so a zero-length file goes to sim_loadState and fails with "cannot read the state …". Nothing stops a second program from building a rig from the same file while the first still holds it, and each one writes its state back at the end. checkWritable only opens the file itself in append mode. simRig_finish prints "cannot write F" to stderr under a program name and returns 0 or 1, with no reason attached.

For the overlap, I want an exclusive, non-blocking flock taken in simRig_build and held until simRig_free. The obvious target would be the state file itself. But writing the state probably replaces the file whole by renaming a new file beside it, and a lock on the old inode would then protect nothing. So the lock gets a file of its own under XDG_RUNTIME_DIR, falling back to /tmp. It is named after an FNV-1a hash of the state file's full path, and it is stored in a new lockFd field on SimRig.

The full path has to be the same however the user spells the name, so the folder goes through realpath. I cannot call realpath on the file itself because it may not exist yet. A small folderOf helper gives "." for a bare name and "/" for a file at the root. If realpath fails, as it does when the folder is missing, I report that with errno. If another program holds the lock, the message names the file and tells the user to try again when the other run has finished. Because a file is replaced through a new one beside it, checkWritable must also require write and search access on the folder, not just on the file.

An empty state file now means a rig not yet made: I stat the file and load it only when st_size is above 0. That lets someone create the file ahead of time. A file that fails to load gets a message that names it, quotes the reason, and says to name another file or remove this one. To make that reason readable, sim_loadState should catch nlohmann's parse_error on its own and say "it is not JSON: something unexpected at byte N" instead of passing on the library's text.

simRig_finish should return the failures as strings instead of printing them, so that tern can report each one through out_error with CLI_FAILED. tern-curve-sim then prints them with its own prefix and keeps its exit status: 1 when anything failed. To give each failure a reason, I clear errno before every write and use strerror(errno), falling back to EIO when the writer left errno at zero. In tern's openLine, a failed build must now call simRig_free, or the lock would stay held for the rest of the process. The new realTime option only skips clock_useVirtual, and its help text says so.

Tests should pin the exact message for a state that is not JSON, including the byte position. They should check that an empty file yields a fresh rig with no error, that finish returns an empty list on success, and that the sim_loadState test now looks for "it is not JSON". It would also be worth checking that a second simRig_build on the same path fails while the first rig lives and succeeds after simRig_free.